Chained UNION ALL queries are slow. Each operator copies its left child's materialised result row by row into a fresh result table of its own, and only then appends the right side. In a chain of n UNION ALLs, a row can be copied up to n times. Each row should be copied only once, with the same query results as today.

Today Materialise always calls PrepareResultTable and then CopyRows. For a union, InternalFirst positions Left() and Right(), starts on Side::Left, and walks the left rows before the right ones. For UNION ALL with no distinct form, the left child's temporary result already has exactly the rows this operator would produce first. In that case the union can take ownership of that table and copy only the right side. The base class decides whether the table is compatible: the same visible fields, no INTO target, projection, filter or row limit. The union adds only its own condition, kind_ == kUnion && !distinct_form_, which keeps DISTINCT and the other set kinds on the full copy path.

When adoption happens, the union must never touch Left() again, because the child keeps only an empty table after the swap. LeftEnded has to report true, InternalFirst must skip Left()->First(), and the side starts at Right, so the loop goes straight to the right rows. Tests should cover a long UNION ALL chain to check row count and order, UNION (distinct), a left side that is empty, and a union with a row limit, which falls back to the old path.